Right now the channels screen repaints its whole table on every keystroke in the search box, even when typing a letter leaves the same rows on screen, such as "e" over every channel. The benchmark treats a missing repaint as an error, so it would flag that good behaviour as a failure. Stock Qt's view does not repaint in that case either. The benchmarks need to expect a repaint only when a keystroke changes the rows shown. The run instructions should also have the screen's repetitions and stock Qt's alternate in one run. That way the comparison is not skewed by drift over time.

The keystroke benchmarks all go through `keystrokes`, which types `key` after `text` and erases it again, one keystroke per iteration. After timing, it calls `SkipWithError("the table was not repainted")` whenever `timeKeystrokes` returns false. Today that always holds, because the screen's refresh reconfigures the table every time. The screen is about to stop doing that. It will record what the table shows (store revisions, the selection revision, whether the data is loaded, and the filtered rows) and leave the table alone when nothing differs. Once that lands, `BM_KeystrokeEveryRow` and `BM_KeystrokeAllSelected` would report errors, even though an untouched table is exactly the behaviour we want.

I could drop the repaint check altogether. But it still guards against a real regression: a narrowing keystroke that fails to redraw the table. So I'm keeping it and making it conditional. `keystrokes` gets a `changesRows` flag, and the error fires only when the repaint is missing and the key was expected to change the rows. Each benchmark knows its own case. Typing "e" over every channel keeps every row, so `BM_KeystrokeEveryRow` and `BM_KeystrokeAllSelected` pass false. Going from "channel 1" to "channel 12" narrows the list, so `BM_KeystrokeNarrowing` passes true. I'm putting the reason in the comment over `keystrokes` as well: a key that keeps the rows need not repaint, just as stock Qt's view doesn't. I thought about working out whether the rows change from inside the harness. An explicit argument is simpler, and it states each benchmark's intent.

One edge case: with `changesRows` false, the benchmark no longer asserts anything about painting. If the screen started repainting again for an "e", these benchmarks would stay quiet and only show higher times. I'm accepting that, because the timing itself exposes the cost. The other check stays as it is: the search text must still reach the store, as either `text` or `text + key`. That confirms the keystroke was actually handled and not dropped.

Two comments need updating. The header's run line gains `--benchmark_enable_random_interleaving=true`, so the repetitions of the screen and of stock Qt alternate within one run. The note about `--benchmark_report_aggregates_only=true` is kept. The summary is also changing from one button widget per bundle to a single flow that paints its buttons itself. So the `BM_SelectAllAndSummary` comment should say "the bundle buttons" rather than "a button per bundle".

To test this, I'll run the benchmark binary and confirm that neither the every-row nor the all-selected keystroke benchmark reports "the table was not repainted". I'll also confirm that the narrowing benchmark still repaints and would fail if it didn't. The screen's own tests should probably pin the same rule: a refresh with unchanged rows leaves the table unconfigured, and a refresh with changed rows reconfigures it.